Opening the program with many pictures ("Open with" or command-line paths) is slow. Each file is selected one at a time, and every selection fires a Click that recounts the whole selection, so a large batch costs far more than it should. Selecting the requested files should happen as a single selection change. The rule for which names count as pictures should also live in one place, shared by the file list and the open-with parsing.

Today frmMain::OpenPaths walks filList_ row by row. For every listed row whose name is in the request it calls SetSelected(i, true) and remembers the first matching item. Each of those calls is its own selection change, so Click fires once per file and the selection is recounted every time. SelectAll and InvertSelection already avoid this by handing selectionModel() one QItemSelection. I'll give FileListBox a SelectNames method that works the same way. It takes a QSet of names, gathers neighbouring wanted rows into one range, applies everything with a single Select, and returns the first matched row, or -1 when nothing matches. Making one range per row would also work, but merging runs keeps the selection small. The loop runs up to i == n so the final run gets closed. The caller then needs item(row) to give null for -1, which QListWidget::item probably does for an out-of-range row. It is worth a quick check.

Separately, OpenWith::IsPictureName repeats the gif/bmp/jpg/jpeg suffix list by hand. I'll move the filters into a shared ImageNameFilters and have OpenWith use QDir::match, whose matching ignores case, so the two lists can no longer drift apart. Tests should pin down a few things: mixed runs and gaps select exactly the named rows, the return value is the first matching row, nothing happens when nothing matches, and one Click fires per call.